Tests that check our output against outside decoders pass silently when ffmpeg is missing. A run on a machine without the tools looks fully green, though the decoder checks never ran. Such tests should report as skipped. They should also require ffprobe whenever they call it.

In MoviePlacement.OutsideReadersDecodeEveryFrame, the test first counts the frames GStreamer decoded. It then returns early if ffmpeg is absent, and otherwise runs both ffmpeg and ffprobe. A bare return makes gtest record a pass, so nobody can tell the outside checks were skipped. The guard also tests only ffmpeg, so a machine with ffmpeg but no ffprobe would fail on an empty ffprobe result instead of skipping. I'll check for both programs and call GTEST_SKIP with a short reason. Because the skip comes after the GStreamer expectations, those still run, and any failure in them still counts.

The same pattern is in the recovery, CLI and conversion tests. I'll treat them alike. Each guard should test for exactly the tools that test calls. In loops, the skip goes after the loop. Any checks that need no outside tool must sit before the skip, or they would stop running. A run without ffmpeg should show these tests as skipped, not passed.